On Linux the recorder does nothing yet. Start recording, stop, play back, save, the record-format dialog and the record-time display all go to a placeholder that at most prints a one-time debug note, so no audio is ever captured. Recording should work on Linux as it does elsewhere. It should capture from the desktop's default audio source, let the user save through a normal file dialog, and keep anything rescued in a sensible per-user folder. For testing without a microphone, it should be possible to name another capture source through the MIXORA_RECORD_SOURCE environment variable.

Right now main builds a CRecorderNotBuilt and hands it over as recorderOps. Each recorder entry point on that class, from StartRecording through RunRecordFormatDialog, only calls Say, which logs the name once through the debug output, and ShowRecordTime is empty. The real recorder, CWaveRecorder, needs collaborators that main does not build today: an MCI device that can record waves, a file dialog, language text for its strings, a rescue folder and a clock. The one LinuxMci instance is called mci and serves every other device type.

I'll build a WaveAudioMci that wraps the existing LinuxMci and handles the waveaudio device type, passing everything else through. That means renaming the existing instance to otherDevices and giving the new wrapper the name mci, so whatever consumes mci later in main probably picks up the wrapper. That needs a check. The wrapper takes a cache folder, a source description and a third string that I leave empty. It also takes a notify callback that posts MM_MCINOTIFY to the host window with the flag as wParam and the device id as lParam, which matches how the core already expects MCI completion to arrive. Wrapping instead of replacing LinuxMci keeps CD and other device handling as it is. The source comes from std::getenv("MIXORA_RECORD_SOURCE") and falls back to an empty string, which I take to mean the desktop default. If the variable holds a bad pipeline description, the wrapper should report an open failure and not crash. I'll check that.

CWaveRecorder then gets mci, records, profile, system, messages, a QtFileDialog parented to host.Widget() through a lambda (the widget may not exist yet at construction), dialogs, resources, a CLanguageText, RescuedRecordingsFolder() and a clock lambda that returns std::time(nullptr). CRecorderOperations adapts it to IRecorderOperations. Because the clock and folder are injected, tests can fix the time and paths. CRecorderNotBuilt and its Say definition go away, along with the recorder_operations include in the placeholder header. CPlaybackNotBuilt stays in that header and still uses the shared Say machinery.

Tests should check three things. First, with MIXORA_RECORD_SOURCE set to a live test source, opening and recording a waveaudio device eventually posts an MM_MCINOTIFY carrying the right id. Second, non-waveaudio commands still reach the inner LinuxMci unchanged. Third, an unset variable yields the empty source rather than a null pointer.